Compiling a large source costs more memory than it needs to. The listing copies every line's text, even when the source already holds that text and could keep it alive for the listing. Memory should drop for big sources without risking lines that point at text that is gone.

Today MIRTCompiler::Compile clears its state, builds a CompileState and calls BuildLabelTable. That call fills listing_ by having SplitLine copy each source line, stopping after a line whose label is a reserved name. SourceText lends its lines only for as long as the source lives, so copying is the only way the listing stays valid after Compile returns. My plan is for a source to optionally hand back a shared handle that keeps its text alive. Compile asks for it and sets state.viewSource when one is given, so the label pass splits lines as views rather than copies. Compile then stores the handle in listingSource_. A source that returns null keeps the copying path, so other implementations keep working unchanged.

Order matters on recompile. The old listing may point into the previous source's text. So I take the new handle before BuildLabelTable rebuilds the listing, and I replace listingSource_ only after that pass. Fetching the handle first also holds the new text for the whole pass. Tests should check that the listing text stays readable after the SourceLines object is destroyed, that a recompile with new text leaves no stale views, and that a source returning null still yields correct copies.